Zoomed far out, with tens of thousands of bars on screen, the chart paints slowly. Every figure in every pane works out again which bars share each pixel column, even though the answer is the same for the whole paint. The scans for the lowest and highest value, and the time reads for the axis, also cost more per bar than they need to. Painting should get faster in this case while drawing exactly the same pixels. Tests should prove that the faster paths give the same column runs and the same value extremes as today, including catching non-finite values.

Today `ForEachColumn` finds a column's runs by asking the mapping's `indexToX`. It guesses how many bars the next column holds from the size of the one before, so it asks a few times per column rather than once per bar. Every column-drawing figure in every pane repeats this over the same visible range with the same mapping, so the work is multiplied by the number of figures for nothing. The columns depend only on the visible range and on how `IndexToX` maps bars to the plot. That means they can be found once and reused until one of those inputs moves.

I will rename the present search to `SearchColumns`, keeping its behaviour unchanged. I will add a table that records each column's first bar and its x, built by running that search once over [start, end). `PaneMapping` gets a nullable pointer to the table. `ForEachColumn` uses the table whenever it covers [from, to) and falls back to the search otherwise. This covers a missing table, an empty one whose bounds hold a single entry, and a range that reaches outside it. The chart overlay keeps the table and rebuilds it only when a key changes. The key is made of the start and end index, the time scale's start and visible count, and the plot's left edge and width.

The reason for a table, rather than tuning the search further, is that lines with fewer values or shifted series ask for sub-ranges. Those sub-ranges can start in the middle of a column. An upper_bound on the bounds finds the column holding `from`. The first run starts at `from`, and the last run is cut at `to`. That should match what the search returns when it starts from the same bar, because it also takes `from`'s x and runs until x changes. Whether it really matches is the thing to pin down.

The test therefore builds a real `TimeScale` with random widths, counts up to about 120000, and random starts. It compares the runs from the table path against `SearchColumns`, both over the whole range and over three random sub-ranges, and asserts that the lists of (x, first, end) are equal.

`ValueRange` moves from four scalar lanes to SSE2 pairs where SSE2 is available. Its risks lie in the tails and the alignment, and in keeping the rule that any NaN or infinity in [from, to) makes it return false. The test checks lengths from 1 to 40 at offsets 0 to 2 against `min_element` and `max_element`. It then puts NaN, +inf and −inf at every position in the range and expects false each time. Placed just before `from` or at `to`, the same values must leave the result true, which shows the reads stay inside the range. Separately, `timeAt` reads times straight from the bar records when they exist. The gap finder now reads times only for day charts, which are the only charts that use them to bound how far back it looks.